The paid-fee reconciliation window (TFormdzcx) and the other list and query windows each repeat the same plumbing: closing their list dataset on close, deleting on close, setting up status panels, and wiring date fields. These windows should share one common behaviour so that fixes apply everywhere.

Right now TFormdzcx derives from QWidget. It sets WA_DeleteOnClose itself and overrides closeEvent to close dbhouse->qdzcx. Its constructor presets and wires the two date fields by hand: it fills Edit56 and Edit57 with a range from 60 days back to today, and attaches BitBtn40 and BitBtn41 as pickers that hide after use. Status panels go through local helpers such as AddStatusPanels and StatusPanel. TFormsfhzcx, TFormsbyhgl, TFormsfxmgl, TFormftgl and points::QueryWindow carry near copies of this, some with their own shownOnce_ flag and showEvent override.

I'm moving all of them onto core::ListWindow and giving it the list dataset in the constructor, so that closing that dataset and deleting the window happen in one place. The closeEvent override and the setAttribute call then go from this class. TFormdzcx has no first-show presets, so unlike its siblings it does not need FormShow. The date and status code moves to the core helpers. A test should check that closing the window closes qdzcx, that the dates still start at today minus 60 and today, and that the 金额合计 panel still shows the sum.